When hexSizeLimit is 0, both hex dialogs, the plain hex quilt dialog and the hex coefficients dialog, show a width limit of 0. In that case they should offer a limit derived from how large a grid the machine can hold. The user then gets a usable bound rather than a meaningless zero.

SetHexQuilt and SetHexCoefficients both fill sizeLimit by casting hexSizeLimit directly. The file reader accepts any hexSizeLimit from 0 up to 2 * capacity / 3. A value of 0 is therefore legal, and that zero passes straight into the dialogs as the limit. The grid capacity is now a member, maxGridSize, which start-up lowers to fit memory. So I can derive the fallback from it, using the same 2 * maxGridSize / 3 bound the reader checks against.

I am adding one const helper, HexDialogSizeLimit, and calling it from both dialogs. Putting the fallback at each call site would duplicate it and let the two drift apart. A nonzero hexSizeLimit still passes through unchanged. I leave the stored hexSizeLimit at 0 instead of rewriting it, so any save behaviour that depends on it is untouched. The declaration goes in the header. Tests should check that a nonzero limit is shown as-is in both dialogs, and that 0 shows 2 * app.maxGridSize / 3.